When the cached settings file is damaged, a filter run keeps it under a ".damaged" name and prints a warning before replacing it. The memory-dot map gets no such care. Every run of the filter also replaces the dot map, so a damaged map is silently overwritten and its contents are lost. The only notice today is an error from commands that read the map, telling the user to move it away by hand. A damaged dot map should be kept aside and reported the same way the cached settings are, before anything replaces it.

Today `setAsideDamagedCache` looks only at `cachedSettingsPath()`. If that file exists and `readSettingsFile` does not return `kFileOk` with `complete`, it is moved to the first free name in the series path + ".damaged", ".damaged-2", and so on up to 100. A warning naming the problem goes to the given stream. If every move fails and the file is still there, the function warns that it could not be set aside. `runFilter` calls it just before the host runs, and `recallDot` calls it before `saveCachedSettings`. The dot map is checked only inside `cli::readDotMapChecked`, which returns an error string asking the user to move the file away.

The gap is that the run replaces the map as well as the cache. Only the cache is protected, so a malformed map is overwritten and nothing is left to examine. I want the same keep-aside behaviour for the map, triggered from the same places.

I plan to split the cache-specific function into two parts. The first is a private helper that takes a path, a description of the file and a problem text, and does the free-name search, the move and the warnings. The second is a public `setAsideDamagedState` that runs the cache check and then the map check. The map's well-formedness test currently sits inline in `readDotMapChecked`. I'll lift it into `dotMapIsWellFormed` so the command that reads the map and the keep-aside step use one definition: the file reads with `kFileOk`, has exactly `(kDotCount + 1) * 4` bytes (read with a one-byte-larger limit so an oversized file is caught), and its first word is 0, 0, 0, `kDotMapVersion`. A second, map-specific copy of the move loop would drift from the first, so sharing it is the better choice. Because the helper is generic, the warning wording has to be generic too. Cached-settings warnings will now read "the cached settings file … was damaged" rather than "the cached settings … were damaged". The map's problem text is "not a map of 25 dots".

On edge cases: the two checks are independent, so both files can be set aside in one call, each with its own warning. A map that passes the shape check but still fails `loadDotMap` is not set aside here, while `readDotMapChecked` still reports it. That mismatch seems acceptable for now, but I should keep it in mind. A map that exists but cannot be read counts as damaged and will be moved if the move succeeds. The comment about another run setting the file aside meanwhile applies equally to the map.

Other changes follow from this. The header declaration and its comment need updating, and both callers, `runFilter` and `recallDot`, must switch to the new name. Whether `recallDot` actually writes the map, and so needs the map half of the check, still needs a look. It is harmless there either way.

Tests should cover several cases. A map of the wrong length, or with a wrong header word, ends up at ".damaged" with the warning text, and a second one goes to ".damaged-2". A well-formed map and an absent map are left alone. The cache still behaves as before, but existing tests that match the old plural wording will need updating.